The merge command's standard output is hard to use from scripts. The progress texts ("Clear Record : ...", "Process Currency conversion.") are mixed into it with the run log. Nothing can be piped or compared cleanly, and the exit statuses appear nowhere in the help.

What I want:
- Standard output holds only the run log, the summary and the last line.
- Progress goes to standard error: a bar updated in place on a terminal, and nothing otherwise.
- `--progress none|bar|lines` overrides that default.
- `--quiet` drops the run log from standard output but keeps `--log`.
- `| head` does not kill a run part-way.
- `--ini` is accepted before or after any subcommand.

Today RunMergeCommand builds TTerminalOperator from std::cout, std::cerr, the --yes flag and the log stream. The progress texts go to standard output along with the run log. Our current test even checks that "Clear Record : " appears in r.Out. The header comment says the same thing. After the run, the summary is printed with colour hard-coded off. Status 4 for failed checks exists in the code but not in the documentation. Nothing guards against SIGPIPE, so a reader that exits early kills the process, possibly in the middle of writing a destination.

The fix starts at the operator. I'll give TTerminalOperator a setup value carrying these fields:
- the progress mode (bar, lines or none);
- whether the bar may use colour;
- whether stdout and stderr are the same terminal;
- whether to show the run log;
- the descriptor to draw on.

The default follows IsTerminal on stderr: a bar for a person, nothing for a pipe. "lines" is the form for logs, one text per line and no carriage returns. I'd rather decide these in the command than inside the operator, because the operator shouldn't probe file descriptors itself. I'll also replace the static CatchInterrupt with BeginRun/EndRun on the instance. EndRun can then clear the bar before the summary is printed. The help footer will state how the interrupt behaves: the first Ctrl-C stops after the current group, and a second Ctrl-C or SIGTERM ends the run as failed.

SIGPIPE is ignored for the whole command. Writes to a vanished reader then just fail, so I need a small WriteOut that writes, flushes and clears std::cout's error state. A broken pipe must never change the exit status.

The log file gets a check after flush and a warning on stderr if it is incomplete. When the final commit throws, I'll also set form.Account.Result to kResultFailed, so the report agrees with the exit status. The report-failure branch had a redundant condition, so I'll simplify it to set Failed unconditionally. The summary is printed whenever groups exist, with colour decided by TerminalAllowsColour on stdout (NO_COLOR, TERM=dumb, not a terminal). I'll strip its trailing newline because WriteOut adds one. The final switch covers every TMergeResult: failed returns 1 with no last line, stopped prints StoppedMessage and returns 3, and both completed outcomes print "Merge database completed" and return 0 or 4.

The --ini option is duplicated today. The groups command adds it on itself and again on each subcommand, with the same help text repeated. I'll add AddIniOption, which puts it on a command and every subcommand below it, all writing into one string. It must be called after the subcommands exist, so in groups it moves to the end of registration. Merge uses it too. Naming two different files counts as wrong usage and should exit 2. Other commands that declare --ini by hand probably need a look as well.

The tests should pin down several things:
- When neither stream is a terminal, standard output begins with exactly the run log file's content, and no progress text appears on either stream.
- `--progress lines --quiet` puts "Clear Record : P_HTRX" and "Process Currency conversion." on their own lines in stderr, with no '\r'. The run log stays out of stdout, the last line is still "Merge database completed", and the log file still has "Currency : SGD".
- Exit 2 covers each of these, none of which may print the completion line:
  - `--progress fancy`;
  - two different --ini files;
  - groups with a bad subcommand argument;
  - groups with no subcommand.
- `groups --ini FILE list` and `groups list --ini FILE` both work.